Reading any text file through CoreServices::readTextFile allocates memory for the full 256 MiB limit, even when the file is only a few bytes. Small files should cost memory roughly in proportion to their size. The existing refusal of over-limit files, including files that grow after the size check, must stay.

Right now readTextFile checks the size, opens the file, and then makes one call, file.read(MaxTextFileSize + 1). It reads one byte past the limit so that a file that grew after the size check is still refused. The trouble is that QIODevice::read(n) reserves n bytes up front. So every call reserves about 256 MiB whatever the real file size is. I could read exactly file.size() bytes instead. That would lose the growth check, and it would also trust a size that can change underneath us.

I'll read in 64 KiB pieces and append them until a read comes back empty or the buffer passes MaxTextFileSize. To avoid repeated regrowth, I'll reserve file.size() first. The buffer can overshoot the limit by at most one piece, so the following bytes.size() > MaxTextFileSize check still refuses an oversized file. Reads stop on error too, and the existing file.error() check after the loop handles that. Tests should cover three cases. A small file reads back exactly. An empty file yields an empty result. A file just over the limit is refused with the "larger than 256 MiB" message.